The setup wizard's controls still carry form-designer placeholder names: Label1 through Label6, GroupBox1, GroupBox2 and Image1. In the layout table, the page mapping, the diagnostic names and the tests, nothing in these names says which label is the author caption and which group box holds the Vellumor directory. Readers have to check captions and coordinates to follow the code, and test failures print names that mean nothing. Each control should be named by what it is, everywhere the name appears. The controls' text, positions, parents, pages and behaviour must not change.

Today the layout table in this file lists every wizard control under its designer name. GroupBox1 sits on Page2 and holds the dictionary directory edit and its Browse button. GroupBox2 sits on Page1 and holds PVDirectory and its button. Label2 and Label5 are the prompts above those boxes, which say where setup will install the dictionary and Vellumor. Label3 is the centred "Parlavox Package" title on Page0, and Image1 is the picture under it. Label1, Label4 and Label6 are the "Author:", "Created:" and "Description:" captions beside the Author, Created and Description values. PageOf maps a control's parent to a page index, and it lists GroupBox2 with Page1 and GroupBox1 with Page2 so that controls inside a box report the box's page.

The placeholder names are the whole problem. Nothing here is wrong at run time, but every mention of GroupBox1 makes the reader remember that it means the dictionary box. The Welcome-page layout tests are harder to follow than they should be, because they compare Label4's position with Label1's. I want names taken from the role each control plays: DictionaryPrompt, DictionaryGroup, Picture, PackageTitle, VellumorPrompt, VellumorGroup, AuthorCaption, CreatedCaption and DescriptionCaption. Controls that already have meaningful names, such as PVDirectory, DictionaryDirectory, Author, Created, ProgressBar and OpenDictionary, stay as they are.

I could add aliases or comments next to the old names, but that leaves two vocabularies in use, and the diagnostic text would still print "Label4". A straight rename of the enumerators is cleaner. They live in two enums, TControlName for the controls and TControlParent for the group boxes that act as parents. Because both are enum classes, the compiler flags every leftover use, so the rename cannot silently miss a spot. In this file that means the table entries, the parent fields of the four controls inside the boxes, and the two case labels in PageOf. Some of the reworded entries are long enough to need rewrapping to stay inside the line length. I will keep every number, string, flag and tab index exactly as it is.

Outside this file, several other places need the same names. The TControlName enum declaration needs them, along with the interface header comment that says controls are "named as on the form", which no longer holds. ControlNameText needs updating, and its returned strings must match the new enumerators, since they appear in test failure messages. The Win32 side also needs a look: if it creates windows or looks up resources by these names, it must follow. The TControlParent declaration needs the same rename. The layout tests that check parent containment, pages and the Welcome layout must switch to the new names.

One edge case is ordering. I am not reordering anything in the enums or the table. Both keep their positions, so any code that indexes by enumerator value, or relies on creation order for z-order or tab order, behaves exactly as before. Another edge case is PageOf's switch: if a parent enumerator were left unhandled, it would fall through to -1 for controls inside that box. The rename keeps both group boxes covered.

The existing tests should pin down that nothing moved. ControlsFitInsideTheirParents still has to measure controls against the renamed group boxes. PagesOfTheGroupBoxes should still find PVDirectory on page 1, DictionaryDirectoryButton on page 2, Picture on page 0 and CancelButton at -1. The Welcome layout tests should still place CreatedCaption level with AuthorCaption, or wrap it onto its own row, exactly as they did under the old names.